The streaming decoder is meant to stop and hand back nothing once its output would pass the byte limit it was given. Today it first writes the extra bytes and only then notices it is over. Output should never grow past the limit, even briefly. Output of exactly the limit should still be kept.

Today the decode loop collects bytes in a local Block. When Block nears full, the loop appends it to FBytes and only then compares FBytes.size() against FMaxBytes, breaking if it is over. After the loop, the tail is appended and the same comparison clears FBytes and sets FEnded. So FBytes can briefly run past FMaxBytes by up to a block before it is dropped. That probably means outgrowing whatever room was reserved for it and paying a reallocation for data we then throw away. After the break, the code also still copies Group and Held into FGroup and FHeld, which no longer matters once we have ended.

I'll route both appends through one small helper. It checks before appending, using Made > FMaxBytes - FBytes.size(). That subtraction cannot wrap, because FBytes never passes FMaxBytes. If the block does not fit, the helper clears FBytes, sets FEnded and returns false, and the caller returns at once from either spot. The boundary stays the same: a total equal to FMaxBytes is kept, one byte more ends empty. I should check that later calls respect FEnded. Tests should cover an input that decodes to exactly FMaxBytes, one that decodes to one byte more (empty result, ended), and an overflow that first occurs on a mid-loop block flush.